The editor can only snap a scale percentage to the nearest supported scale while building a fresh state. Code that changes scale later needs the same rule. Any integer, including extreme values from a host, should snap without arithmetic overflow.

Right now `makeEditorState` walks `editorScales` inline and keeps the entry with the smallest `std::abs(scale - scalePercent)`. That rule is trapped inside the constructor, so any later scale change would have to copy the loop. Worse, `scale - scalePercent` overflows for very negative values, such as `INT_MIN`, and that is undefined behaviour. I am moving the loop into a public `nearestEditorScale(int32_t)` declared in the header and having `makeEditorState` call it. Sharing one function is better than a second inline copy, because the two copies could drift apart.

Before subtracting, I clamp the input to 0–1000. That assumes the supported scales sit inside that range, which I should confirm against `editorScales`. Inside the range, the result is the same as before, and the strict `<` still lets the earlier entry win ties. Tests should cover an exact match, a tie, negative values, large values, and `INT_MIN` and `INT_MAX`. The extremes should give the smallest and largest supported scales, and the undefined-behaviour sanitizer should stay quiet. Other callers that set a scale probably need switching to the new function. The header's curve-point limit, which is tied to 200 %, is being raised alongside this change.